Every time a playlist entry is made, its loudness has to be measured again, even for a file that was already measured and has not changed since. That wastes work and delays loudness matching. A measured loudness should be remembered with the file's stored settings and reused until the file changes.

Right now readFileInfo opens a reader and fills in title, artist, sample rate and length. The PlaylistEntry constructor loads the cue, p1, p2 and fade points from the settings store, but nothing about loudness, so every new entry starts unmeasured. The store is getting a loudness lookup keyed by file size and modification time, so the entry needs those two values. I read them in readFileInfo with juce::File::getSize and getLastModificationTime, which is already the off-thread step that opens the file, and keep them on the entry for the processor. Then, inside the existing settingsStore block, right after the points are loaded, I call lookupLoudness with getSettingsKey() and, on a hit, call setLoudness. That makes isLoudnessMeasured true, so the processor's updateLoudness probably skips asking the analyzer for that entry.

Keying on size and mtime rather than the path alone means an edited file is measured again. An unreadable file keeps fileSize at -1, and lookupLoudness refuses negative sizes. A silent file is cached at the -200 floor, so it reads back as a finite value, not infinity. A test should store loudness and then build an entry with the same size and mtime: it should come back measured. After the file's size or mtime changes, it should come back unmeasured.